When a run of `pagrove session --defaults DIR` is interrupted while it saves a settings file, for example by Ctrl-C, a terminal hangup or a kill, it can leave a temporary file beside the settings file, and that file stays there for good. These leftovers pile up in the user's folder, and nothing can tell them apart from the user's own files. An interrupt during a save should wait until the save is finished or undone. The temporary files should also get names that can be recognised as belonging to a particular settings file, so that any stray one can be found and cleaned up.

Today replaceFile builds its temporary name as the target path plus ".XXXXXX" and hands it to mkstemp. It then writes through the FileWriter and either renames the temporary file over the target or unlinks it through the discard lambda. If SIGINT, SIGTERM or SIGHUP arrives between mkstemp and the rename or unlink, the default action kills the process, and the temporary file is orphaned. A bare six-character suffix is also a poor marker: "app.plist.abc123" could be anything.

I want to hold those three signals back for the whole window rather than install handlers. A handler would have to know which file to remove, and it could only call async-signal-safe functions, which gets fiddly. Blocking them with pthread_sigmask in a small RAII guard, and restoring the previous mask in its destructor, makes a pending interrupt land right after the rename or unlink, when there is nothing left to clean. The guard is built before mkstemp, so every return path, including the early return when mkstemp fails, restores the mask. If pthread_sigmask fails, the guard records that and restores nothing. SIGKILL cannot be blocked, so a leftover can still happen. For that case I'm giving the temporary files a recognisable marker, ".partial-", followed by the six mkstemp characters. I'm also adding isTemporaryFileOf(path, candidate), which accepts only the exact filename, then the marker, then exactly six ASCII letters or digits, so a caller can sweep strays. The mask is per thread, so this only protects when the signal would be delivered to the thread doing the save. That is probably true for this single-threaded CLI, but it needs checking against other threads.

Tests should pin down that isTemporaryFileOf accepts a real mkstemp name and rejects wrong lengths, other characters and other base names. They should also check that the folder holds only the settings file after a run is interrupted while writing repeatedly, and that the signal mask is the same before and after replaceFile.